In the device dialog, the stroke and lead boxes filter only typed keys, so pasted or programmatically set text can bypass the length and character limits. Both boxes should reject invalid input however it arrives. The limits should also live in one shared place, not as bare numbers in the dialog.

Right now frmDevice checks m_txtStrokeTyo and m_txtRido only in its eventFilter. It calls editors::strokeCalcKeyAccepted with a hard-coded length, 3 for stroke and 1 for lead. A paste or drag-in never goes through that key check. The dialog's numbers could also drift from what the parsing side in StrokeCalc assumes.

I'll give each box a QValidator built by a StrokeCalc helper. That helper wraps a platform FieldValidator around the same per-character rule, so typed, pasted and dropped text all obey the same limits. The eventFilter stays because it still decides per keypress with the current text, but it will use the shared kStrokeLength and kLeadLength constants. strokePulses and the field-accepted checks should parse with those same lengths. The other forms get the same validator treatment. Tests should check that pasting over-length or non-digit text into either box is refused, and that the typed-key limits stay the same.